When a large file opens, the progress bar reaches full and the dialog closes as soon as the file has been read. Then the window seems to hang while a document's filter, bookmarks and selections are read and the table view is built. Also, when reads arrive in big chunks, the bar can lag behind how much has actually been read. The bar should track the bytes read, name the later stages, and be full only when the document is about to appear. Separately, a delimited-text import that refuses lines should say in the system log how many it refused and why.

Right now RunReadLoop keeps a lastUpdate position. Each time the reader's callback reports consumed bytes more than one step past lastUpdate, it increments value by exactly one. If the workers report in large jumps, several steps' worth of bytes move the bar by only one notch, so it trails the real position. After reading, LoadTable calls progress->Close(). So ReadMetadata for a document, and whatever the caller does to build the table view, run with no display at all. On a big file that looks like a freeze right after a full bar.

For the read phase I will derive the value directly from the bytes consumed. That is min(consumed, size) scaled to PROGRESS_READ_END (90), with size floored at 1 so an empty file cannot divide by zero. I only push an update when the computed value rises above the current one, which keeps the bar monotonic and avoids redundant repaints and ProcessEvents calls. This lets me drop lastUpdate entirely. The product consumed × 90 stays well inside int64 for any real file.

The remaining 10 percent belongs to later stages: 93 while a document's metadata is read, 96 while the view is built, and 100 only at the very end. The view is built by the caller, outside LoadTable. So the progress object can no longer be a local. It becomes a progress_ member, and the class gets ShowViewStage and EndProgress for the caller. Because it is a unique_ptr member, the display also goes away if the loader is destroyed without EndProgress. I keep it past LoadTable only when it is actually visible and not cancelled. A small load that never showed, or one whose Abort was pressed, is closed and reset right away, so ShowStage and EndProgress do nothing for it. On the failure path I cancel and reset it as well. ShowStage relabels the display as "Opening file <name>: <stage>", sets the value and processes events. The metadata stage is shown only for documents. The call sites that open a file and create the tab probably need to call ShowViewStage before building the view and EndProgress once the tab exists; those still need a look.

The test should record every label and value the loader sends. It should assert that values never decrease, and that 100 appears exactly when the new TabTable already exists and at no earlier value. It should also check the label sequence: the opening label, then "building the table view". Cases should cover a large raw file and a large text file parsed on worker threads, both above the size that triggers the dialog.

The second need is the refused-lines report. The CSV reader is gaining a record of refusals: a count, the first refused line's number and text, and an Explain that turns that text into a reason naming the column number, key and problem. ReportRefusedLines checks through dynamic_cast that the reader is a FileCsv and that the count is nonzero. It then writes one system-log line: the file name, how many of how many lines were refused, the import format's name, the first line's number, and the explanation when there is one. I call it right after ReportUnmatchedLines and before the failure check, so a load that fails for too many errors still explains why.

On the reader side, the test for bad lines should place the bad line in the middle and repeat it. That pins down that the count covers both occurrences while the line number stays at the first, and that each explanation names the right column and reason, including date-time text in a TIME column.